Code that visits every line in order, such as estimating wrapped rows for a whole document or gathering line texts for parallel measuring, calls lineStart and lineEnd once per line. Each call is a separate lookup, so large files get slow. Going through consecutive lines should cost a step each, not a search each, and give the same bounds as before.

Today the layout cache's reset and countInParallel get each line's bounds through lineStart and lineEnd, and each of those is a lookup. Each chunk in the buffer already stores the offsets where its lines start, so a cursor can step from one offset to the next and across chunk boundaries. I'd rather expose that cursor than add a batch call returning arrays, because the callers consume lines one at a time and skip some. The line-break length still has to be worked out. A CRLF can straddle two chunks, so when the LF sits at the very start of a chunk the CR has to be read from the buffer, not from the chunk. The last line has no break and ends at the length of the text. Whatever line number a caller asks for has to be clamped into range.

The row index's reset callback may not ask for lines strictly in order. So when the line it asks for isn't the next one, it starts a fresh walk from that line. In the test helper that compares a buffer against a reference string, I'll walk from the first line, from the second, from the middle, from the last line, and from just past the end. At every line the start and end must match the reference split. Once past the last line, the next call must return false. Since the helper runs after every edit, this also covers chunk boundaries and CRLF pairs split across chunks.